The option-menu situation struct marks "nothing on the clipboard" with a bare 0xFFFF in the `clipboardkind` default. That magic number has to match the host hook's "nothing" value and other "none" sentinels elsewhere, and nothing in the code ties them together. We want this header to spell "none" the same way the rest of the code base now does, so a reader sees the meaning at once and the values cannot drift apart.

Right now `optionmenusituation::clipboardkind` defaults to 0xFFFF, with a comment saying it is a menu context or none. The host-hook header's `clipboardkind()` default and its comment are moving to `noid` from platform/typedid.h. The edited-field global's comment moves to `noid` too, and so does the row-flash "no selection" value. If this struct keeps the literal, it agrees with the others only by accident. So I include platform/typedid.h and set the default to `noid`. I keep the field a plain `std::uint16_t` instead of a typed id, because it holds a menu context from skin/listpresses.h, and those are still plain numbers here (`menucontext::daily`). Making it a distinct id type would ripple into the menu-building code and gain nothing yet.

Swapping the literal shortens the initializer, so the trailing comments on the neighbouring members shift, purely for formatting. No other member's default changes. What I need to check is that `noid` converts to `std::uint16_t` as 0xFFFF without a narrowing error in a default member initializer. The hook header writes `std::uint16_t(noid)`, which suggests an explicit cast may be needed somewhere. A test should pin down that a default-constructed `optionmenusituation` reports `clipboardkind == noid`, so Paste is offered only when Cut or Copy has really put something aside, as before.